The puzzle form's tests never check what happens when the player clicks the worksheet button and then answers Cancel to its confirmation question. A regression there could send pages to the printer, or disturb the board, without any test failing. I want the tests to pin down three things: cancelling that question leaves the puzzle exactly as it was and prints nothing, and the question itself has a fixed text and title. I would also like the suite kept lean by dropping a puzzle test that mostly repeats what other cases already cover.

The test CreateAsksBelowSeventeenCancelKeepsThePuzzleCheckCountsExactSpellings already builds a board part-way through a game. It drops "Gb" on circle 2, takes a `state()` snapshot, queues one Cancel answer and clicks Create_Puzzle. It then shows that Option1_Click changes only the chord-type list, and that the message boxes were the two check results followed by two confirmations. Nothing in it touches WorkSheet_cmd_Click, so the cancel path of the worksheet question goes untested.

I'd rather extend this test than write a new one, because it already has the set-up I need: a board that is not pristine and a snapshot taken before any cancelled action. I'll queue a second Cancel in `windows.answers`. The answers are used in order, so the first goes to the Create question and the second to the worksheet question. I'll click WorkSheet_cmd_Click right after Create_Puzzle_Click and before Option1_Click, so the existing `state()` comparison covers both cancellations.

A check on `printer.operations` shows what the recording printer received. Asserting that it is empty is stricter than looking for a missing page. It rules out even a stray begin. The expected box texts then grow by a fifth entry, "This action will create some work sheets on your printer", and I'll also check that `windows.boxes[4].title` is "Create Worksheet?". Indexing box 4 is only safe if there really are five boxes, so I'll change the box-text comparison from EXPECT_EQ to ASSERT_EQ. If the count is wrong, the test then stops instead of reading past the end. The comment above the test needs a clause saying that Cancel on the worksheet question also changes nothing.

I also want to drop AFullyRightBoardScoresSeventeenAndTheNextCreateAsksNothing. It fills every circle from the answer key, checks, and confirms that the next Create asks nothing. That overlaps with what this test's comment already states about a score of 17 after load, where the first Create asks nothing. I should confirm the remaining tests still reach the branch where a score of 17 skips the question before I remove it. Beyond that, what matters is that the surviving test fails if Cancel on the worksheet prints anything, alters the board, or shows a different prompt.